Today a content fetch cannot be stopped on its own. The only stop cancels every running and waiting fetch, and afterwards every new fetch fails, so one page cannot drop its downloads when it goes away. A caller needs to hand its fetches a cancellation that it can set later. Once it is set, a fetch still waiting for a transfer slot should never start, and a running one should stop and leave no partial file. Each should report "the download was cancelled". The earlier file at the destination, its neighbours and other callers' fetches must carry on untouched.

Right now `getContent` takes a URL, a progress callback and a completion. Each call builds a `Fetch`, which holds the URL, folder, destination, refusal, progress and completion, and queues it. Later `transfer` runs it: it checks the destination again, downloads into a partial file while relaying progress, then closes that file. The only cancel the fetcher offers is the one that cancels every running and waiting fetch, waits for all of them, and makes later fetches fail at once. That is right for shutdown and wrong for a page that goes away while other pages keep downloading.

My plan is to let a caller pass a shared, read-only `DownloadCancellation` into `getContent`. Several fetches can share one token, so a page cancels all of its fetches with a single call. It defaults to null, so existing callers compile and behave as before. `Fetch` keeps the pointer and gets a small `cancelled()` helper that treats a missing token as "not cancelled". I prefer this to giving out per-fetch handles or growing the global cancel, because the caller already thinks in groups and the fetcher should not have to track who owns what.

There are two places where cancellation has to take effect. The first is the start of `transfer`. A fetch that was cancelled while it waited for a slot fails there with the cancellation message and never sends a request. I put that check before `checkDestination`, so a cancelled fetch reports the cancellation and not some refusal that the fetches before it happened to cause. The second is the running download. I pass `fetch.cancellation.get()` to the session call that takes the progress lambda, so the session can give up mid-transfer. I still need to confirm that the session notices the token even while the server sends nothing, not only between chunks. I also need to confirm that a failed reply removes the partial file. The file at the destination is never written until the download succeeds, so the earlier file should survive.

The failure text should be a shared constant, `kCancelledDownload`, and go through `logDownloadFailure`, so that it matches the other failures. The header comment on `getContent` needs updating to say what the cancellation does, and the header has to include the cancellation type.

The test pins down the case that matters: a limit of two transfers with mixed owners. One slot is taken by another owner's file, which is held open until the end. The page's `Deck.pptx` sends bytes and then stalls at 5000. Its `Waiting.pptx` and the other owner's `another.pptx` sit in the queue. Before anything starts, the folder already has a good `Deck.pptx` and a `keep.txt`. The test waits for progress to reach 5000 and then cancels the page. It expects three completions, the last of which is `another.pptx` saved, because it got a slot once the page's fetches were done. It then releases the held file and expects a fourth completion.

The final checks are these. The page's fetches fail with "the download was cancelled" and the other owner's fetches are saved. `Waiting.pptx` was never requested and `Deck.pptx` was requested exactly once. The folder holds exactly the expected entries. The old deck and `keep.txt` still have their earlier contents.